Decoding a G.711 packet whose payload is not a whole number of frames currently fails outright. A short final frame should be accepted and handed out intact, so that peers sending odd payload sizes still produce audio instead of decode errors.

Today decoded_frames::frame assumes every frame holds exactly samples_per_frame * channel_count samples. It takes the subspan at index * length with that full length. The decode loop in codec_session also rejects any frame whose sample count differs from the first frame's. A G.711 payload whose byte count is no multiple of the frame size yields a shorter last frame, so decode reports codec_failed. Even if it were let through, frame() would build a subspan running past the end of samples.

I want to keep a fixed frame length so index arithmetic stays simple. The change is to let only the last frame be short. In the decoder I will still reject a frame longer than the first, and a short frame anywhere but last. In frame() I clamp the start to samples.size() and the length to what remains. An out-of-range index then gives an empty span instead of overrunning. The comment on samples_per_frame needs to state the short-last-frame rule.

Tests should pin three cases. A payload of one and a half frames decodes into two frames, the second half-length. A short frame that is not last still fails. frame() past the end returns empty.